Printing a wide register can cut off figures. When the window is wide, every column is shrunk by the same factor, so amounts and dates can lose digits just like descriptions do. Figures such as amounts, dates and row numbers should always print whole. When space is short, text columns should give way first, then the grid should print smaller, and a very wide grid should go on a landscape page.

Right now ColumnSpans takes the columns where they stand on screen. If the rightmost edge passes the paper's room, it shrinks them all by one ratio. It doesn't know which cells hold figures, so an amount column gets clipped exactly like a description column. I want a pure planning function in this header that can be tested without a printer. It takes a per-column need (the width that keeps every figure whole, and the width that keeps every text and the caption whole), a full page's height, and the room on each orientation. It returns per-column widths at the grid's font size plus a drawing scale. Texts share the spare width in proportion to how much more they want. Only when the figures alone don't fit does the scale drop, and height can force that too. Below kSmallestPortraitScale I try landscape and keep it only if it gives a larger scale.

The tests should pin the proportional share, the scale on portrait, the switch to landscape, a tall grid staying portrait, every width being at least whole, and the scaled total fitting the page.